Today, closing the window, pressing Ctrl+Q or a quit from the system ends the application at once. It never asks the application whether quitting is fine, so a painting that fails to save is lost and the process still exits with 0. The application should be able to delay the quit (for example, to ask the person what to do) and then finish it later. It should also be able to report a nonzero exit status when work was not kept.

The delegate interface this class defines has only `applicationDidFinishLaunching` and `applicationWillTerminate` around launching and quitting. The host's window-close and SDL_QUIT handling just sets the quitting flag, and the headless Ctrl+Q calls terminate directly. Quitting is therefore a one-way notification. Nothing can refuse it, and nothing reaches the exit code, because `applicationMain` returns 0 once the host has run. I'm adding an ask-first hook, `applicationShouldTerminate`, that returns true to quit now. Returning false keeps running, and a callback is passed in to finish the quit later, after an alert. I'm also adding an `applicationExitStatus` hook. Both get defaults (quit immediately, status 0) so that existing delegates keep working unchanged.

The hook needs to know whether anyone can answer. With the window hidden or minimized, or the display gone, a delegate that waits for a dialog would hang. So I pass a `canAsk` flag, and the SDL host derives it from the window flags. The hosts must route close, SDL_QUIT and Ctrl+Q through the new request, and `run` must return the status. Tests should pin down three things: that a false answer keeps the headless host alive until the callback fires, that the callback terminates it only once, and that the exit status is 0 until termination.